The tests for the text work window lean on old, loosely scoped test helpers. These include a hooks header, an unqualified child lookup, a wave writer, and a message catcher that flattens text, title and icon into one string. The check that the option boxes "look like their options" searches a window screenshot pixel by pixel. That is slow and fragile: it needs the window exposed and an exact render. The tests should move onto the shared test helpers and check which picture each box shows in a way that does not depend on screen rendering.

Today the file includes controls/ui_hooks.h and calls Child, WriteWave and Messages unqualified. Messages collects each box as one string of text, title and icon joined by bars, so readErrorShown compares against "Повреждены звуковые файлы|Ошибка чтения файла|16". boxesLookLikeTheirOptions waits for the window to be exposed and grabs the box's rectangle from the form. It then runs the local Contains helper, which gathers every opaque pixel of the expected picture other than the key colour at (1, 1) and slides that set over the shot looking for an exact match. learnerBoxAndHelp also installs help handlers, clicks BitBtn1 in each of two openings and expects two different keys. runWorkText drives the modal entry point through testenv::OnNextModal.

The neighbouring tests for the run and the bare run object are moving to helpers grouped as testui and testwave. So this file has to follow, with using declarations for testui::Child and testui::Settle and calls to testwave::WriteSilent where WriteWave stood. The message recorder there keeps structured messages. That lets readErrorShown check only the text, "Повреждены звуковые файлы", through texts(), instead of string-matching a title and an icon code. The window still has to raise exactly one message, and the sintagm view still has to hold f->Run().Lesson().N lines afterwards.

The real weakness is Contains. It is quadratic in the shot and the picture. It needs qWaitForWindowExposed. It also fails as soon as the platform scales, blends or styles the picture even slightly, and a key colour that happens to match real pixels makes it too lenient. What the test means is "the box drew its off picture", and the box itself can answer that. I call box->grab() so the box paints without needing the window on screen, take box->shownPicture() and compare its cacheKey with ImgOn/ImgOff. When markEnabled() is false I compare with ImgOnDis/ImgOffDis instead. The helper returns 1, 0 or -1, so a box showing neither picture fails visibly instead of reading as "off". I could instead check the box's checked state, but that would not test the look at all. Comparing keys only works if the accessors hand back pixmaps sharing the painted one's cacheKey. QPixmap copies do share it, but it still needs a look that the box paints exactly the pixmap it returns and does not rescale it first.

The help part of the learner test and the runWorkText test go. With the hooks header no longer included here, this file stops reaching for help routing and the modal entry point. The test becomes learnerBox and keeps what belongs to the window: the learner box's state and caption, which differ with and without Ann3.wav, and BtnImgTransD1Zv1 being enabled only without a learner recording. Whether the help keys and RunWorkText are still exercised somewhere else needs checking, so coverage is not quietly lost.

There is one edge case for the box check. The disabled variants matter because CheckBoxTransUser is probably disabled when there is no learner recording, and comparing with ImgOff there would give -1. There is also a risk in grab(): if a box has not been laid out, it may paint nothing, and the comparison has to fail rather than pass.

The tests should pin down four things. At open, all three boxes draw their off picture. After one mouse click on CheckBoxText, the TextSintagmText view is visible and the box draws its on picture, while CheckBoxTrans still draws off. The learner box follows the learner argument. A missing timing file yields exactly the one damaged-sound message while the text still loads in full.